Several parts of the app still reach process-wide objects through global accessors. The calendar's capture-on-day and show-main-window actions, the quick-archive window, the menu bar's fallback, the courier tracking window's session and active window, and test helpers that add web cookies all reach state that no owner controls. As a result, lifetimes are unclear, teardown order is accidental, and tests cannot run with their own services. The composition root should own these objects and hand them out explicitly, and it should release them in a defined order. No lower layer should depend on a global "current services" lookup.

Today the services constructor ends by calling Installed<AppServices>::install(*this), and AppServices::current() returns that installed pointer. The calendar's DesktopCalendarActions lambdas call QuickCapturePanel::shared().show(...) and MainWindowController::shared().showMainWindow(). MenuBarView::activateMain falls back to the shared main window controller when no action is set. TrackingWindow keeps the workspace network session and the currently open window in function-local statics, and TrackingWindow::install registers a manual confirmer that opens through them. The test helper addWebCookie fetches the web engine through AppServices::current(). Each of these is a hidden dependency with a lifetime nobody owns.

I want the root to build a MainWindowController (from defaults()) and a QuickCapturePanel early, right after the audit log. That puts them before the parts that need them, such as the calendar and the quick-archive window. The calendar's desktopActions then takes both by reference and captures them, so buildCalendar passes *quickCapture_ and *mainWindow_. QuickArchiveWindow receives *mainWindow_ as a second constructor argument. The menu bar simply does nothing when showMainWindow is unset; the caller is expected to supply it. Its callers still need a look to make sure every one sets it.

For tracking, I replace the statics with an owned TrackingWindows object that holds the session and the active window. It exposes a confirmer() that the root registers with TrackingQuery::setManualConfirmer. It is built only when the mode is not test, like the old install call. A finished window has to clear the owner's active slot without keeping the owner alive. So each window gets an onFinished_ callback that captures a self_ handle and the raw window pointer, and it resets active_ only if that window is still the active one. finish() swaps the callback out with std::exchange, so it runs at most once. Capturing a raw `this` in that callback would dangle if a window outlives its owner; the self_ indirection is meant to prevent that. How self_ gets cleared on destruction still needs a look in the header.

A FloatingWindowManager joins as the last member. Its contents show the calendar sync, the volume and the inbox, so under reverse destruction it goes first. Even so, the destructor explicitly resets it and the quick-capture panel right after draining the workers. This matters because the panel is declared early, so plain member order would destroy it late, after the services its views show. The manual confirmer is still cleared before TrackingWindows goes away, which keeps queries from opening windows on a dying session.

Removing current() means every caller must switch to an explicit reference. I change addWebCookie to take AppServices& and update ServiceTabFixture::signIn. Other uses of current(), of shared() on these classes, and of TrackingWindow::install or active() elsewhere need to be found and rewired. The Installed header include goes away.

Tests should check three things. First, capture-on-day and show-main-window from the calendar reach the instances the services own. Second, opening a second tracking window cancels the first, and finishing the active window clears it, while finishing a superseded window does not clear the new one. Third, the services can be built and destroyed repeatedly in a test process without any global lookup, with the tool windows and panel reset before the calendar and volume go.